Converting a folder of text files puts the entries in raw code-page byte order. "10.txt" comes before "9.txt", "第10章" before "第2章", and "B" before "a". The order should be the natural numbering people use. Converting "/" or a path ending in "." or ".." should still name the template after a real folder. Two files whose names collapse to the same code-page name must be reported, not read twice.

Today `TextFilesIn` sorts with `textops::CompareText`, a byte comparison. Digit runs therefore compare character by character, and upper-case ASCII sorts before lower-case. I am switching the sort to the new natural comparison in textops, which compares numbers by value, full-width digits included, and ignores ASCII case. It breaks ties with `CompareText`, so it returns 0 only for equal texts. That property matters here. When two system names become the same text in the program's code page, the sorted list holds them next to each other. Opening that name twice would silently read one file twice. So I compare each path with the one before it. A repeat gets a null input and goes through the existing `job.FailToRead` path, which stops the loop. The pointer to the previous element stays valid because `paths` is not resized inside the loop.

The template name comes from `LastPathPart`. That gives an empty string for "/" and a literal "." or "..". `FolderName` resolves those cases and names a root "根目录", so I use it for the `TemplateJob` title. Tests should pin down the natural order, including "第1章"/"第２章"/"第10章" and "B" after "a", and check that converting the root yields 根目录.rux.